The Shipment struct has become a catch-all. Besides its data it carries the whole open-and-restore path: the main open overloads, the G7 and J7 pallet openers, order-context restore and the open-warning helper. Its header therefore has to know about open options and shipfiles internals, and any change to how files are opened touches the central type. The open logic should live with the shipfiles code and work on a shipment passed in. Errors, warnings, tab ids, history, baseline and Save As behaviour must stay exactly as they are today.

Today opening a shipment runs through member functions of Shipment. open(path) forwards to open(path, options). That function clears openError, openWarning and savedArtVersions. It sends G7 profiles to openG7File and J7 pallet files to openPalletFile, and refuses non-G7 files with a blocked message. It checks the file, reads the name and ship day, and applies saved article versions into a tab-local version, creating a tab id through newTabId when it is still 0. It then reads the load, restores order context and sets the baseline, history and Save As state. addOpenWarning appends to openWarning with a newline separator and writes a debug log line. restoreOrderContext and the G7/J7 openers are members too. That is why the header forward-declares ShipmentOpenOptions and lists a section for open and restore.

The problem is structure, not behaviour. The header will also drop the plan-file drawing members and the save members in favour of free functions in shipfiles. The open path is another large group that keeps shipfiles logic inside the central type. I want each of these routines to be a free function that takes a Shipment& as its first argument. Every former implicit member access then becomes an explicit access on that shipment: openError, openWarning, savedArtVersions, tabId, load, qHasCtrLoad, baseline, history, savedPath, qSaveAsRequired, dayShipment and shipmentName. Calls such as newTabId, recordUnusedOrderBaseline, pushHistory and setName stay members of Shipment. They are state operations of the shipment itself, not file handling, so I leave them where they are.

I could instead have kept the members and moved only their bodies to new files. That still leaves the header tied to ShipmentOpenOptions and to the shipfiles split. Free functions let the header drop that forward declaration. The shipfiles code then owns its own declarations, so this file needs an extra include to reach the restore function's declaration. The translation is mechanical, and I keep the control flow identical. That covers the order of clearing state and the early returns that leave openError set. It also covers the orderChoice and qStrict conditions and the unitLoad branches, including orderChoice != 0 clearing savedPath and setting qSaveAsRequired to 2. The warning texts and their order stay the same: addOpenWarning still appends with "\n" and logs, while the saved-version warning still assigns openWarning outright rather than appending.

Edge cases worth watching: the opener may run while tabId is still 0. Only newTabId assigns it, and readTab must follow it in both the saved-versions branch and the unit-load branch. The restore code has its own helper struct that holds a shipment reference. Its call that reports import counts has to switch to the free addOpenWarning, and the check of a replacement order file has to read shipment.tabId. The G7 opener's error messages also move onto shipment.openError.

Other callers need updating as well. Anything that called shipment.open(...), either overload, has to call the free function, probably in the UI open handlers and in tests. The G7/J7 opener declarations and the restore declaration need headers that this file and the restore file can include. I still need to check each caller for a moved member it relies on, because some are probably outside shipfiles.

Tests should confirm that behaviour does not change. A non-G7 file under a G7 profile must return false with the same openError. A saved-version mismatch that cannot be applied must fail with the H7 or non-H7 message as appropriate. Two appended warnings must join with a newline. Unit-load opens with a new order choice must clear savedPath, set qSaveAsRequired to 2 and leave the baseline empty. History must hold exactly one entry after a fresh open.